BurnCounters still carries two per-stage counters, stageSeconds and bytesSeenAtTick, that are reset and ticked on every run and stage. The speed window now relies on other fields. Drop these leftovers so the counters hold only what readers actually use.

Right now ResetForRun zeroes stageSeconds and bytesSeenAtTick, Tick increments stageSeconds alongside secondsUsed, and StageStart clears both fields before dropping bytesDone. According to the struct's own comments, the speed window is built from the stage count, and stageStartMs is read from the steady clock. That probably leaves nothing reading these two fields. I will grep the whole project to confirm that no UI or report code still reads them. If nothing does, I will delete the fields from the struct and every write to them, and Tick collapses to a single increment of secondsUsed.

The rest of StageStart stays as it is, including the order that zeroes bytesDone before the stage number moves. Its comment depends on that order. Removing the fields does not change what any remaining field holds, so behaviour should be identical. The real check is that the build succeeds with no leftover references. Existing tests on secondsUsed, bytesDone and the speed reported per stage should still pass.